In our file round-trip tests, the check that every channel table row keeps its name, device channel, bus flag and bus channel after a round trip is copied word for word into two tests: the VCD round-trip test and the convert-by-extension test. Two copies can drift apart, and any further test that wants the same guarantee would need a third. I want this row comparison written once and used by both tests. Each test should still check exactly what it checks today, with the same per-row failure messages, so the tests read more clearly without weakening.

Right now the VCD round-trip test and the convert test each contain the same block. It binds `original` to the generating-direction table of the fixture's `Records`, binds `table` to the same table of the local `records`, asserts that their `Size()` values match, and then walks every row. For each row it compares `ChannelName`, `DeviceChannel`, `IsBus` and `BusChannel` with `EXPECT_EQ`, streaming the row index so a failure points at a row. Nothing in either copy depends on its own test, so it is plain duplication.

I'll move the block into a free function in the anonymous namespace that already holds `MakeCounter` and the bookmark setup. It will take both tables as const references and be named after what it asserts, probably `ExpectSameRows`. A short comment will say that every row keeps its name, channel and bus membership. I'm keeping it a plain function and not a method on the `FilesTest` fixture, because it needs no fixture state: callers pass both tables in. That also keeps it beside the other helpers in the namespace.

The edge case that matters is `ASSERT_EQ` inside a helper. In gtest, a fatal assertion in a void function only returns from that function, not from the test. Today a size mismatch aborts the whole test. After the move, the helper returns early, which still prevents the loop from indexing past the shorter table, but the calling test keeps going. In the VCD test that means the bookmark checks still run after a table-size failure. That seems harmless, since those checks read a separate bookmark list, and it only reports more failures. If strict abort ever matters, the call could be wrapped in `ASSERT_NO_FATAL_FAILURE`, but I don't think that's needed here. The helper has to be void for `ASSERT_EQ` to compile inside it.

Argument order needs care, because the old code named its locals. The round-tripped table, from lowercase `records`, goes first. The fixture's `Records` goes second, as the original. This keeps the expected and actual sides of each `EXPECT_EQ` as they are now, so failure messages stay the same. Both call sites dereference the pointers returned by `Table(DIRECTION_GENERATING)`, just as the old locals did. If either pointer could be null, the behaviour is no worse than before.

No production code changes. The tests themselves are the check: both should still pass unchanged, and a deliberately broken row should still fail with the row index in the message. The other assertions in these tests stay as they are, including the StartPosition, StopPosition and RepeatCount checks, the memory word loop, the bookmark checks and the `--period` conversion that follows.